Today a window's web view is the window's only child, so the window has nowhere to put widgets of its own around the page. There is no place for bars above or below the page that shrink the view while they show, and no way to float a widget over the page. Such a place is wanted so that later features, like a find bar, a download strip or an in-page notice, can add their UI without replacing the view or rebuilding the window. The view's minimum size and its signals should behave as they do now.

Right now `assemble` creates the window and the view, optionally sets a size request on the view from `min_size`, and then hands the view straight to `gtk_window_set_child`. `attach` then records the window, the view, the content manager and the minimum inner size, and `detach` drops all but the minimum inner size when GTK destroys the window. Since the view is the window's only child, any code that wants to show a bar has to pull the view out and rewrap it. It would also have to find the view's parent without knowing what that parent is.

I want to build the container hierarchy once, when the window is created. I'll use a vertical box with three children: a vertical box for top bars, an overlay holding the view, and a vertical box for bottom bars. I set the overlay to vexpand so the page takes all the leftover height, and an empty bar box then takes no room. I considered putting only an overlay around the view and sliding bars in as overlay children. But overlay children sit on top of the page, and these bars should make the view smaller rather than cover it. I also considered wrapping the view lazily the first time a bar is asked for. That means reparenting a live WebKitWebView, which I'd rather not do, and building the layout up front is cheap. The size request stays on the view itself, not on the overlay, so the minimum inner size still refers to the page area.

The handle needs access to these three widgets, so I'll group them in a small Layout struct that `attach` receives and stores next to the view. Accessors on the handle will expose `top_bars`, `page_area` and `bottom_bars`. The window owns these widgets and the handle holds only plain pointers with no references. For that reason `detach` has to reset the stored layout together with the view, so callers get null once the window has closed and never a dangling pointer. The signature of `attach` changes, so every caller has to be updated. `assemble` is the one I know about, and any others probably need a look.

A test should check that on a freshly assembled window the overlay's child is the view, the view's parent is the overlay, and the column holds the top box, the overlay and the bottom box in that order. It should check that all three accessors are null after the window is destroyed. It should also check that the minimum-size request still applies to the view.